The "check for upgrade" action in the whiteboard does nothing useful: it only tells the user the feature is unavailable. Users never learn that a newer version exists and cannot get one from inside the app.

The action should ask the configured upgrade server for the newest version and compare it with the running one. When the running version is older, it should fetch the listed files into the local upgrade folder and show progress while doing so. It should say clearly when the app is already current, when the server cannot be reached or gives bad data, and when the files are ready to apply after the program closes. Closing the window should cancel the upgrade.

Right now the constructor builds a bare Qt::Tool window and stores the version pointer. startCheck just hides the window and calls showUnavailable. I am replacing that stub with a real flow: a query, a comparison, a download of each listed file, and finally a list file that the separate updater reads after the program exits. The widget becomes an application-modal Qt::Window with a fixed size, a status label and a progress bar, so the user can follow each step and cannot touch the whiteboard while files are being replaced. The title changes to name the upgrade tool.

The query URL and the base URL for files both come from WebRequest::serverAddress. If no server is configured, startCheck stops right away with the cannot-connect message instead of firing a request at an empty URL. I build requests through WebRequest::make with a timeout, judge replies with WebRequest::isComplete against the byte count actually received, and release replies through WebRequest::drop. I should check that those helpers exist with these signatures, and that upgradeDirPath in the paths module and the FileSystem dirExists, clearDir and makeDir helpers do too. The header needs the new members, the destructor, closeEvent and a static targetPath.

The reply gives "nv" and "u". The version may arrive as a JSON number or as text, so I accept both, and text that does not parse counts as 0. That means a garbled version never triggers an upgrade. A missing key, an unparsable body or an empty name array all end with the "no upgrade info" message. Before downloading anything, I validate every name with targetPath and refuse the whole list if even one name is bad, rather than skipping that entry. Skipping would leave the updater with a partial set of files. targetPath rejects empty names, backslashes, the "|" that separates entries in the list file, absolute paths, empty segments and "..". It also rejects a name matching upgrade.ini in any letter case, because that file's presence is what announces a finished upgrade. As a final check, the cleaned path must start with the folder root.

Each file goes to a QSaveFile, so a partial download never lands under its real name. The data is committed only when isComplete agrees and the commit succeeds, and a failed write fails the commit. closeEvent drops the reply and resets the save file, which discards the temporary file. The list file is written last through its own QSaveFile, after every file has been committed. Names are percent-encoded one segment at a time, keeping "/" as a separator while "?", "#" or "%" stay part of the file name. I create only one missing folder level with mkdir instead of mkpath. A deeper path whose parent is missing fails the download, and the user sees the interrupted message.

Progress gives 5 to parsing the list and splits 90 across the files with integer division. With many files the bar stops short of 95 before writeList sets it to 100. With more than 90 files the step becomes 0, and the bar just sits still until the end.

Tests should pin down targetPath: it accepts a plain name and a nested name like "a/b.dll". It must return empty for "", "..", "a/../b", "a//b", a trailing slash, a backslash, a pipe, an absolute path, "UPGRADE.ini", and a name with an empty leading segment. With a fake server, further tests should check that an older or equal "nv" gives the "latest" message, that a textual "nv" is honoured, that a truncated body leaves no committed file, and that the list file appears only after every download succeeds.